The supervision code and its tests have drifted from the project's agreed formatting. Some lines run past the column limit, including single-line loops and one-line function bodies. Trailing comments are padded by hand to different columns, and includes are not grouped the way the rest of the tree expects. The wanted outcome is that the supervision sources and tests read exactly as the project's formatter would produce them, with no change in behaviour. That way future edits show up as real changes rather than whitespace churn, and the formatter check stays clean.

Today the supervisor test pulls in supervision/SafetySettings.h before supervision/Supervisor.h, which is plain alphabetical order. The formatter wants the header of the unit under test first, so Supervisor.h moves to the top and SafetySettings.h follows it. Several places also pack a loop and its body onto one line: the bad-input loop over ParseMaxAge, the repeat loop in Times, the character loop in Report and the Second loop in the stale-side test. Some of these also overrun the column limit. The short ReadSafetySettings() overload has its whole body on one line, and the WriteTemperatureLimits signature and the range check in ParseMaxAge are too long. The cause is hand formatting, not any defect in logic.

I'll let the formatter's own rules decide the layout rather than tidy by eye. Loop bodies go on their own indented line even when they would fit, and over-long function signatures wrap with the parameters aligned. Two of the long EXPECT_NE calls break before std::string::npos, and the streamed << message moves to a continuation line. A trailing comment gets a single space after the longest code in its block, which is why the comments in the over-temperature step table and on the AckResult enumerators shift left. I won't reorder or reword any of those comments. The one EXPECT_EQ with a long Czech message literal can't be brought under the limit, because the string must stay whole. The formatter breaks after the opening parenthesis and leaves the literal intact, and I accept that.

The edge I care about is that nothing semantic moves. Every step row keeps its values and order, the AckResult enumerators keep their order, and ParseMaxAge keeps the same bounds and still returns DefaultMaxAge for unusable text. All journal and ini strings stay byte for byte the same. The include swap is safe only if Supervisor.h is self-contained. Compiling the test with it first is a cheap check of that, and it is the main reason the formatter wants that order.

No new tests are needed. The existing ones are the pin: the supervisor step tables, the settings parsing rows and the form-level supervision tests must all pass unchanged after the reformat. A formatter dry run over the touched files should then report nothing left to change.